Online play today is strictly two machines: one host and one guest. Nobody else can join, and nobody can watch. A third player should be able to join the same game. Anyone else should be able to connect as a spectator. A spectator who arrives after the game has started should pick up where the players are, instead of needing the game from its first frame. Every machine must judge records against the same table. At the end, each machine, spectators included, should report a hash of the final world, so that a tester can check the games agree.

Today `NetGame::connect` hard-codes `minPlayers = 2`. It prints messages about "the other player" and merges the record table pairwise with `keepBetterHighscores(peer.highscores, !hosting_)`. Ties go to the host's record, and both machines end up with the same table only because there are exactly two of them. The rest of the class has the same assumption. `inputFor` has two paths, rollback and lockstep. Neither has any idea of a machine that plays confirmed input without adding its own. `finish` ends the session and writes nothing about the state the world was left in.

The session layer is becoming a hub. The host talks to each guest, forwards every player's input to every guest, and forwards confirmed input to spectators. I pass the new `spectating` and `machines` settings through and set `hello.minPlayers` from the machine count. For records I no longer trust a pairwise merge, because with three machines it would not settle the same everywhere. Instead the host takes every guest's greeting in `agreeTables`, folds their tables into its own, and sends the result out. A guest then merges `agreedTable()` with ties going to it. The table is then the same on every machine without depending on the order of merges. With more than two machines I pin both `minPlayers` and `maxPlayers` to the machine count. That way the game's player count matches the inputs the session delivers.

A spectator needs a starting point. Replaying from frame zero would mean the host keeping the whole history. The session hands over a world image instead, with its frame and hash. I rebuild the world with `worldFromBytes` and check its `worldHash` against the hash the host sent. If they differ, I tell the user to try again and finish the session. If they match, I redraw the background and set `frame_` from `startFrame_`. After that, `inputFor` reads each frame through `watchFrame`. It never predicts, because `predicting()` now returns false for a spectator. When the stream ends, it returns empty input rather than the local keys: a spectator's own input must never play. It also must not inject the Escape key the way a player who is left alone does.

On the host, confirmed input has to flow out. With rollback, `compareConfirmed` calls `serveSpectators`. It sends each confirmed frame past `servedFrame_` and flushes. If a spectator is waiting, it sends `worldAfter(lastConfirmed())`, so the world and the input that follows it line up exactly. `finish` serves once more after `confirmAll`, so the tail reaches spectators too. With lockstep every frame that runs is confirmed. So `frameDone` sends `lastInput_`, which `inputFor` now records, and if someone waits it sends `theWorld` as it stands after the frame. I also call `rollback->startFromHere()` after the settings are agreed. A correction reaching back to frame one then restarts from the world as the agreed settings left it, not an earlier snapshot.

For the final hash, a spectator's run probably ends while it waits on a frame that never comes. By then `theWorld` may not be what it last watched. So `frameDone` keeps `watchedHash_` and `watchedFrame_` for spectators, and `finish` reports those. Players report `lastFrame` and the current world hash. Both go to stderr and to the log in the same format, so games can be compared across machines.

Tests should show three headless machines ending with identical final-world hashes in both rollback and lockstep. A spectator joining mid-game should end with the same hash as the players. A spectator given a world with a mismatched hash should refuse cleanly. Record tables should come out equal on all machines when records tie. The two-machine case should keep its old messages and behaviour.